The case-insensitive LIKE that mimics Jet's comparison goes wrong on text that is not clean UTF-8. A stray Latin-1 byte such as Ä stored on its own gets mangled into a control-range value instead of folding to ä, so it matches nothing it should. Text with an embedded NUL is compared only up to that NUL. Malformed or truncated sequences turn into arbitrary code points. LIKE should decode UTF-8 the same way the rest of the store does, treat each undecodable byte as the Latin-1 character it most likely is, and compare the whole value.

Today `foldedCodePoints` takes the raw pointer from `sqlite3_value_text` and walks it until a NUL. It decodes UTF-8 by hand. The lead byte's high bits decide how many continuation bytes to expect, the lead is masked, and continuation bytes are merged only while they look like 0x80–0xBF. A lone 0xC4 followed by ASCII therefore becomes 0x04 and not the Latin-1 Ä. Stray continuation bytes pass through as 0x80–0xBF. Overlong or truncated sequences are accepted silently, and anything after an embedded NUL is dropped. Folding then maps ASCII through `tolower` and À–Þ (except ×) up by one case, so all these bad values break matching.

I want one decoder, not a second hand-rolled one, so I'll use `decodeUtf8` from the store's Encoding header. The way I'm calling it, it takes the view and a position and returns an optional pair of code point and byte length. That signature and its handling of overlong or surrogate input still need a check. When decoding fails I take the single byte as a code point and advance by one. Since bytes 0xC0–0xDE other than 0xD7 are exactly the Latin-1 capitals the folding already handles, a legacy Latin-1 Ä folds to ä with no extra work. To cover embedded NULs, the function takes the `sqlite3_value*` itself and builds a `string_view` from `sqlite3_value_text` plus `sqlite3_value_bytes`, with a null text pointer read as an empty string. The three call sites in `sqlLike` then pass `argv[i]` directly. The escape argument still has to fold to exactly one code point.

Tests should pin down several cases. A pattern containing a lone 0xC4 byte must match 'ä'. Valid two-byte UTF-8 umlauts must still fold across case. A value with an embedded NUL must match a pattern that spans it. A truncated multibyte sequence at the end of a value must neither overrun nor vanish.